The spur-dike routine, like the bridge-pier and culvert routines, hand-writes the same loop over its first three result slots: title inactive slots "inactive", compute the depth of active ones and caption their series. This copy should share one slot-evaluation behaviour with the others, so the routines cannot drift apart. Results must stay exactly as they are.

Today RunSpurDike loops k from 0 to 2. It skips inactive slots after calling setTitle with kInactive. For active slots it switches on k to write OutpErosMaxi1 from Ahmad, OutpErosMaxi2 from Liu, or OutpErosMaxi3 from DietzDepth(h, alphaD, U, Uc), then calls titleFromLabel. The pier and culvert routines repeat this pattern. I am moving it into a RoutineContext::evaluateSlots that takes formulas in slot order. It writes SlotDepth for active slots and leaves an inactive slot's depth at its earlier value, which matches the current loop.

Ahmad and Liu already take a ProblemState, so they fit the DepthFormula function-pointer type. Dietz does not, because it uses locals. A capturing lambda cannot convert to a plain pointer. So I use a captureless lambda that reads FlujTiraRest, FlujCoefAlfaDiet, FlujVeloMedi and OutpVeloCritEros from the state. This gives the same values because alphaD is stored in FlujCoefAlfaDiet just before the call. I keep the locals h, U and Uc because the Breusers check after the loop still uses them. A test should cover each combination of active and inactive slots and pin four things: depths, titles, untouched inactive depths, and a Dietz result equal to DietzDepth with the Dietz amplification.